A capture batch can start, or keep going, when the chosen file name and all its numbered alternatives already exist in the folder. In that case the frames cannot be saved. The batch should be refused or stopped up front with a clear reason, the same way a lack of disk space is handled.

Today the folder checks before a batch and before each later exposure only look at free space, through folderCannotTakeFile and the session's folderCannotTakeNextFrame. When a name is taken, the image model falls back to numbered names: the path without its extension plus "-NNN.fits". FITSImage::firstFreeName already tells whether any such name is free. If none is, the frame probably fails only when it is written, after the exposure has been spent. I'm adding noFreeFileName(path), which returns nothing when the path is empty or a free name exists. Otherwise it returns a reason naming the path and the -001 and -099 names. I build those names the same way the model does. The extension is cut only when the dot comes after the last slash and is not the first character of the file name, so a dotfile or a dotted folder keeps its name whole.

The session's check needs to know which path comes next. So folderCannotTakeNextFrame now takes the image index and the paths of earlier frames still being written (pathsAhead). savePath and imagePath take the index and duration explicitly. The result only holds for now, since another program can take a name before the write. A test should fill a base name and all 99 numbered names and expect the reason text. Freeing any one of them should clear it. It should also cover an empty path and a file name that starts with a dot.